When an output file the run appends to is removed or replaced mid-run, the log already reports the items written to it as lost. The folder's end lines, though, still count those items as processed and still give the file as where they were saved. That misleads anyone reading the log. The folder's own lines should count the lost items as failed and should not claim the file holds them.

Today the test for an appended file removed or replaced mid-run checks two things. It checks that exactly one line says how many items written to the file are lost ("item written to it is lost" or "items written to it are lost"). It checks that the items after the change each fail with the same cause. It never looks at the folder's summary lines. Those lines probably still count the earlier items as processed and print "Saved As:" with the file's path, so the log contradicts itself. Other tests in the same effort move the same way: ended-early and lost items are counted failed, and the folder end lines for a removed mailbox show "Processed Item Count: 0".

In this test I pin down three lines. There is exactly one "Processed Item Count: 0" and exactly one "Failed/Skipped Item Count: 3", and no "Saved As: " line names the file. The path goes through UTF8ToWString(file.string()) so it matches the logged text. The code that builds the folder's end lines probably needs to fold the lost items into the failed count and drop the saved-as line when the file is gone; I still need to check where that happens.